The canonical form that the fault-injection tests compare repository trees by gets directory entries wrong. When an entry's path ends in a slash, which seems to be how directories are recorded, the slash is lost during masking, so "keys/" and a file named "keys" end up under the same canonical name. A failed call that leaves a file where a directory should be, or the reverse, could then pass as unchanged. The canonical form should keep that distinction and mask drawn names exactly as before. The header should also stop including what it no longer uses.

Right now canonicalTree gives each entry outside the digest-named groups a key of repositoryRelative("", "/" + relative). That fakes an empty repository root so the helper's prefix stripping returns the relative path unchanged, and then it masks each '/'-separated part with maskDrawnName. The masking splits with std::getline and joins only the parts it reads. A trailing slash yields no final part, so it is dropped. canonicalTree itself treats a trailing '/' as meaningful, since it checks relative.back() != '/' before filing something under "backup/<digest>". So directory entries probably do end in '/', and after masking they collide with a file of the same name.

I'll move the per-part masking into its own function, maskDrawnNames, and have it add the slash back when the input ends with one. repositoryRelative keeps its current behaviour: a name found in `known` is replaced, and anything else goes through the new function. canonicalTree then calls maskDrawnNames directly and drops the empty-root trick. I could have fixed the slash inside repositoryRelative and kept the old call, but that call only works because of how prefix stripping behaves with an empty repository, and it also runs a `known` lookup that canonicalTree never needs. Calling the masking directly says what the code means.

Edge cases. An empty relative path must not index back(), so I check for that first. A path that is just "/" gives an empty masked string plus a slash, which is harmless. Paths that repositoryRelative gives to tests for errors and traces might now keep a trailing slash where they lost it before. That probably only matters for directory paths, and I should check how tests compare those strings. The header comments also need updating: the FileNames comment should say the names are the same in every run and come from active entries and history records, and the file comment should mention that classify() says what kind of difference was found. <sys/stat.h> and <algorithm> look unused here. <algorithm> is moving to the test file that uses it, which is now parameterized per scenario and builds the starting state only once.

A test should check that maskDrawnNames keeps a trailing slash and still masks drawn parts, and that canonicalTree maps a directory entry and a file of the same name to different keys. The existing check that two fault-free runs give equal canonical trees must still pass.